The legend's text is drawn in the user-chosen mark colour, so a pale mark colour leaves the legend words faint or unreadable on the page. The legend text should always print in a fixed near-black that stays legible on any paper, whatever mark colour is configured.

Right now the LegendWriter method that pushes a text item builds its stroke from kMarkPen and options_.markColor at width 0.25. The legend words therefore inherit whatever colour the user picked for marks. That choice is meant to make marks stand out, not to be read as text. A light or saturated mark colour leaves the legend hard to read. The sample pens kSampleUnchangedPen, kSampleRemovedPen and kSampleAddedPen (5 to 7) stay as they are, since the samples are meant to show colours.

I'll add a dedicated pen number 8 for legend text with a fixed near-black, 0x202020, and keep the 0.25 width. I'm not reusing kMarkPen with an overridden colour because a pen number probably maps to one colour in the output. Sharing it would either recolour the marks or clash. I still need to check that pen 8 isn't already used elsewhere and that whatever emits the pen table picks up the new pen. A test should assert that legend text items carry pen 8 and colour 0x202020 even when markColor is set to something pale, and that marks still use markColor.